Loading address book entries can't be stopped promptly. When the program quits, or the loader thread is told to terminate, a Google contacts read or an EWS exchange still in flight keeps running until it finishes, which holds up shutdown. Such work should notice the stop and end at once.

TThreadLoadAddressBooksEntries already has a termination request: the destructor calls Terminate() and then wait(), and IsTerminationRequested() is there. But code deep inside a read, such as the Google contact client or the EWS connection, has no handle on the thread that drives it. So it can't tell that it should give up, and neither can it tell that the whole program is quitting through EventServingWait. I want one static function, StopRequestedHere(). It first checks EventServingWait::Cancelled(). It then qobject_casts QThread::currentThread() to the loader and asks IsTerminationRequested().

A static lookup on the current thread beats passing the thread object down, because callers like newClient can just take a plain function pointer (client->StopRequested). When the caller is not on a loader thread, for example the GUI thread or a pool thread, the cast gives null, so only the quit flag counts.

Callers still need to be wired in. The Google client gets StopRequested, and TEWSConnection::IsCancelled also checks the new function. A test should show that a quit through EventServingWait::CancelAll() cuts a pending read short, and that Resume() clears it for the next case.